When a product name pasted into the purchase price grid contains a broken character (half of a surrogate pair), the grid should refuse the name. It should tell the user the text has an unrecognisable character and keep the other edits already made in the grid.

The purchase grid model already refuses some names through setData. A name that another product already has returns false, the prompter shows a message, and the cell keeps its old value. A name holding a lone high surrogate such as 0xD800 is probably not checked at all today, so the broken text would be stored and perhaps saved. The fix belongs in the same setData validation path: return false and send a message through the prompter that contains "无法识别的字符". That matches how taken names are handled, and a paste from a bad source gets a plain explanation instead of a failure later when saving. Whatever check I add has to cover lone surrogates anywhere in the string, not only at the end.

The test extends purchaseGridRefusesTakenNameAndAsksBeforeDropping. First it sets row 0's purchase price to "2". Then it tries to set row 1's name to "铅" followed by QChar(0xD800), and requires that setData returns false and that the prompter's last message contains that phrase. It also requires that row 0's purchase price still reads "2", so the refusal does not throw away or reset the grid's pending edits.